A running conversion cannot be stopped from the UI. The set of running conversions only counts how many are in progress, so there is no way to pick out one task and cancel it. Users need to cancel a specific conversion by its task id and get back whether it was cancelled. That answer must not wait behind the conversions it is meant to stop.

Today RunningConversions lives under shell and only counts runs. The cmd_convert worker calls running.enter() around convert(), and the main window keeps a const reference just to ask any(). That is enough to warn before closing, but it carries nothing that identifies a run, so a cancel command has nothing to look up. My plan is to move the type into service so cmd_convert can register itself there. Each run gets an Entry built from the registry and a task id, and the service keeps the lookup. The shell then passes &running into cmd_convert and adds cmd_cancel as a MainThreadCommand, so the cancel answer never queues behind busy workers. A bad taskId comes back as invalid_arg. MainWindowSetup now takes a non-const reference, and the include paths move to service.

In this test file only the include, the test name and the entry style change. The test should still show that any() is true while either of two nested entries (the ids "pdf2scan" and "pdfmerge") is alive, stays true after the inner one ends, and probably false once both have ended. Cancel-by-id behaviour probably needs its own tests next to the service code.